The Kafka sink tests crash when the suite is built with ThreadSanitizer on Debian. The librdkafka shipped there starts its threads in a way TSan does not track, so those threads die on their first allocation. The TSan build should still run green. The two KafkaSink tests should be reported as skipped there, with the reason given, and not crash the run.

Today both KafkaSink tests, QueuesWhileTheClusterIsDownAndReportsWhatWasLost and CarriesTheRunOfKorviaReplayInEveryEncoding, always build a MockCluster and run producers through librdkafka. Debian's librdkafka creates its threads with C11 thrd_create, and ThreadSanitizer does not intercept that call. Those threads run without TSan's per-thread state and crash at their first allocation. This comes from the library and the sanitizer working together. It is not a race in our code, so there is nothing in the sink to fix.

I want to keep the tests built and visible under TSan, so I'll detect it at compile time through __SANITIZE_THREAD__ and keep the answer in a constexpr bool in the anonymous namespace. Each test then starts with GTEST_SKIP and a message that explains why. I prefer that over wrapping whole tests in #if, because the code still compiles in every configuration and the skip shows in reports. The check has to come before MockCluster is built, because the mock cluster probably starts librdkafka threads too. Clang defines __SANITIZE_THREAD__ only in newer releases. Older Clang signals TSan through __has_feature(thread_sanitizer), so that build setup still needs a look. Any future test in this file that touches librdkafka will need the same guard.